When a plain (uncompressed) tile map's row data ends early, the map still needs to answer row lookups safely. Today the fuzz harness gives up on such maps as soon as loading fails instead of exercising them, so that case goes untested. The map should report the short load as a failure but keep handing out every row that arrived whole, and refuse (return nothing for) any row that is missing or only partly present. The fuzz harness should then use such maps like any other. The touched test sources should also be brought into the project's common formatting.

A compressed tile map already copes with a block cut short: the existing test CompressedRowsAreClampedToTheirBlock builds one from a truncated cursor and still gets a readable row 0 and a zeroed row 1. The plain layout has no matching guarantee in the tests. The fuzz harness shows the gap: in FuzzTileMap, when SetRows fails and the map is not compressed, it returns at once rather than calling GetRow. That early return is probably there because nobody has settled what GetRow should do over a plain row block that stops partway, so the harness steers around it.

What I want is plain maps held to the same idea as compressed ones: SetRows still returns false when the data runs out, yet every row that arrived in full stays usable, and any row that is missing or only partly present gives nullptr from GetRow, just as row 30 and row -1 already do in VerticalRepeatAndPlainRows. Handing out a pointer to a partial row would let a caller read past the cursor's bytes, so the cut has to fall on a whole-row boundary. I still need to look at how CTileMap stores plain rows and how it counts the usable ones after a short read, and make sure that count is kept when SetRows returns false rather than dropped.

I prefer this to the other choice the code suggests, which is to leave the harness bailing out and treat a failed SetRows as "do not touch the map". That puts the burden on every caller and leaves GetRow's behaviour on a half-loaded map undefined. Clamping inside the map keeps the compressed and plain paths symmetric, and it lets the harness simply call SetRows and then probe rows from 0 to one past twice the row count with no special case; I will note there that rows cut short still answer safely.

The test goes at the end of CompressedRowsAreClampedToTheirBlock, reusing its byte buffer. A plain map two columns wide and three rows tall, read from a cursor of 9 bytes, should fail SetRows, give a non-null row 1, and give nullptr for row 2. With two-byte tile words a row is probably four bytes, so 9 bytes holds two whole rows plus one stray byte; the stray byte is the edge that matters, since it proves a partial final row is not handed out. Row 1 being non-null pins that the short read does not throw away what came before it.

Other edges follow from the same rule: a cursor shorter than one row should leave every row null, and a cursor that is exactly a whole number of rows short should still cut cleanly. Negative and out-of-range rows must keep returning nullptr; the fuzz loop exercises rows from 0 up to one past twice the row count, so it will reach rows past the clamp on plain maps now that the early return is gone.

While I am in these test sources I also want them in the agreed layout, since the formatting drifts between files. That means the anonymous namespace's opening brace on its own line and one space before trailing comments, including the closing namespace comment; long lines wrapped, such as the parallax case table and the SaveFrameRegion call; and the over-long comment in TileNumbersAndSetsAreChecked split in two. The image tests, the rotation fixtures and the fuzzer's switch get the same treatment. None of this changes behaviour, so the expected hashes and probes stay as they are.